The unit tests for the 8051 assembler's name resolution repeat a lot of checks that the differential test against as31 already makes: standard SFR names, standard bit names and plain byte.bit forms. Listing them twice makes the tests long and noisy, and it hides the cases that only this assembler handles. The mnemonic alias test is also a long struct table that is hard to scan. I want these tests cut down to what as31 cannot check: aliases, variables, Chinese names, misspellings and edge forms, while keeping every rejection case.

Today the DirectAddresses test lists almost the whole standard SFR set (B, PSW, SP, DPL, DPH, P0–P3, IE, TMOD, TCON, T2CON, the timer bytes, IP, SCON, SBUF, PCON) next to the cases that only exist here: ACC spelled as A, 累加器, a variable COUNT, RLDH/RLDL, WDT and WDTRST, 端口1, and plain numbers. BitAddresses does the same with the standard bit names (IT0, TF1, RI, EA, RXD, OV, CY and so on) and ordinary byte.bit texts such as P0.0 or ACC.7. The differential test against as31 probably already checks those standard names against as31's own output. So the same expected values are kept in two places, and the long lists make it hard to see which entries are this assembler's own extensions.

I am keeping only what as31 cannot confirm. For direct addresses that is ACC and A, the Chinese name, the variable, the names I believe as31 lacks (RLDH, RLDL, WDT, WDTRST), 端口1, and the numeric edges 255 and 0. For bit addresses I keep LED, the tolerated misspellings TE2 and FO, the names with slashes CP/RL2 and C/T2, IE.7, IP.5 and PSW.1 as a few named-byte bit texts, and the numeric byte.bit forms, including 20H.0, 2FH.7, 80H.0, F8H.7 and E0H.3, plus 07H. I need to check that each dropped name really is covered by the differential test. A comment above DirectAddresses will point at As31DifferentialTest, so a reader knows where the rest went.

The rejection lists stay exactly as they are. That covers 100H, DPTR, NOSUCH, 10000H, R0, @R0 and lowercase p1 for direct addresses. It also covers IE.6, IP.7, 0A0H.0, 20H.8, 30H.0, ACCU, C and 100H for bits. These are the tests' real value: the missing IE/IP bits, a leading zero, a ninth bit, a byte that is not bit-addressable, a variable that holds a register name, and the carry, which the encoder handles itself. as31 probably cannot tell us the intent behind each of these rejections.

The mnemonic alias test has no as31 counterpart, so I keep every entry but change its form. The struct with char16_t pointers becomes one space-separated string of alias=standard pairs. The test splits it on spaces and takes each side with QString::section on '='. None of the aliases or mnemonics contains a space or '=', so the split is unambiguous. The four non-aliases (MOV, cjnz, CALL, 传送A) stay at the end, each mapping to itself, to pin down that the lookup is exact, case-sensitive and on the whole text. A comment says so. The failure message still prints the alias.

The encoder test for accepted forms follows the same logic. Plain instruction encodings that as31 produces byte for byte can go, for example MOV with R5 or P2, XRL, ANL, the CJNE forms, XCH, XCHD, MOVC, MOVX and DEC @R0. Kept are the Chinese mnemonic with the TF2 bit, DJNZ A (which relies on A as a direct address), DB with a text variable, INC with a Chinese register name, and the LJMP/AJMP cases.

None of this changes production code. The tests must still fail if an alias, variable lookup, tolerated misspelling or rejection breaks. Coverage of the standard tables now depends on the differential test actually running, which I should confirm in the build setup.